FileAge, FileExists and DirectoryExists each ask for an entry's full attributes only to learn whether a name is a file or a directory. On this system that means a fetch from the machine database for every existence check. Checks of this kind happen often, for example file by file during an install run, so they should be cheap. The answers must stay exactly as they are now, including the last error left behind when nothing is found.

Today FileAge calls GetFileAttributes and rejects the name when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. DirectoryExists makes the same call and tests the directory bit. Neither uses any other attribute. Still, GetFileAttributes builds the whole attribute word, and that probably means a database lookup for flags such as read-only or hidden. A lighter call that only resolves the path and stats it is enough. I'm adding GetEntryKind to the win layer. It returns Missing, File or Directory and sets the last error as GetFileAttributes does on failure, so archive::Exists can keep its folderExists test on ERROR_FILE_NOT_FOUND. That caller moves to it as well. I'd rather give the kind as an enum than return a slimmed attribute word, because then nobody mistakes it for real attributes.

Edge cases need care: wildcard names, unmapped drives, trailing separators, short 8.3 names, case-insensitive matches, and symlinks. That covers dangling links and links that lead outside the drive. A test should compare GetEntryKind with GetFileAttributes on every such name and check that the last error matches. It should also check that a folder removed or replaced by another program is seen as it is now.